ParallelRun builds and keeps its own copy of the element geometry, the neighbour walk and the shape-function tables. The serial stepper used by the interactive and headless runs does the same work separately, so the two paths can drift apart in how they locate and move particles. Parallel runs should move particles exactly as serial runs do, from one shared definition.

Today ParallelRun declares private WalkElement records (vertex coordinates in metres plus three neighbours) and ShapeElement records (single-precision a, b, c coefficients, twice the area, and node indices into NodeU/NodeV for the current frame). It fills them in BuildElementTables and SetShape, and uses Walk to find a particle's element from a start element. The serial stepper in SimulationRun and HeadlessRun keeps equivalent data behind SetCurrentElement and IndexCoast, and those callers find the release element with LocateByScan, falling back to kFirstElement. That gives two copies of the same geometry and walk logic. I am moving them into a shared sim/ParticleStep.h, and ParallelRun will hold a single StepMesh mesh_ in place of walk_ and shape_. The serial callers switch to ReleaseElement(state_) and IndexGeometry(), so all three runs probably share the release lookup as well.

I choose a shared value type over having ParallelRun own a stepper, because each worker thread still has to call MoveParticle on its own particles without per-particle stepper state. ReadFrame probably still has to refresh the per-frame shape data inside mesh_, and HeldBytes should count mesh_ now that walk_ and shape_ are gone. A test should check that a parallel run and a serial run with the same seed give the same particle positions. It should also cover a release point that no element contains, which is where the kFirstElement fallback used to apply.